Deleting a local branch checks whether any working tree still has that branch checked out. The check reads git's worktree listing line by line, so a worktree folder whose name contains a line break can be misread. Its name can look like a "branch …" line and block a deletion that should go ahead. The same line-based reading is used to count worktrees before a repository folder is deleted. Both checks should read each worktree's folder and branch exactly.

Today `delete_local_branch` runs `git worktree list --porcelain`, splits the output with `raw_lines`, and `worktree_uses_branch` looks for a line equal to "branch {full_ref}". It checks both the ref and the symbolic target. The folder-delete check does the same kind of thing: `count_worktree_lines` counts lines that start with "worktree ". Newline-separated porcelain cannot represent a folder name containing a newline. Such a name can fake a branch line or add an extra worktree line. Only `-z` output, with NUL-separated fields, keeps every folder intact. The worktree header already parses `-z` output into folder strings. Instead of adding a second `-z` reader, I'll widen that parser to return records holding the folder and the full branch ref. The branch is empty for a detached or bare tree. `worktree_uses_branch` moves next to it and works on those records. The folder-delete check then counts records instead of counting lines.

The old `list_worktree_folders` and `parse_worktree_folders` go away. Whatever calls them still needs a look, probably the "lists `folder` as one of its working trees" check, which should switch to the record's folder. The line-based helper test in the branch tests goes away as well. New tests should cover several things: a folder name containing a newline followed by "branch refs/heads/x" must not count as using x; a detached entry must have an empty branch; a bare entry must have an empty branch; records must keep git's order, main tree first; and "feature" must not match "feature-2".